The skin-dose calculation rests on a legacy formula. That formula ignores the kerma at the skin, the couch, and the depth-factor normalisation in ways that disagree with the validation work, and there is no way to compare it with a corrected calculation. I want the engine to offer both models, the legacy one and a validated one, selectable per calculation. The bundled example device must still compute with either, and comparison output must report both ratios against the simulation so users can see how much the correction matters.

Today the test for the bundled example device calls RunCalculation with a bare input list and checks one result. The forward-plus-backscatter factor has to lie between 1.3 and 1.5, and the skin dose has to exceed the primary surface dose. The calculation driver has a single path: corrected readings, the primary air kerma behind the couch via CouchTransmission, the field scaled to the effective surface, then spectrum, backscatter and depth factor. The comparison code already shows what this costs, because it back-computes a surface-to-first-layer correction from the depth-dose table.

I'm giving the calculation inputs a model selector, with a legacy model and a validated one. The validated model carries the kerma to the skin, counts the couch once, and normalises the depth factor at the surface. Keeping legacy selectable, rather than replacing it, means the existing published-range checks stay meaningful and the comparison can report LegacyEngineRatio next to EngineRatio.

The test runs the same state twice. Under the legacy model the 1.3–1.5 bounds still hold. Under the validated model the skin sits at the reference point. The inverse-square term therefore drops out, and the validated dose times CouchTransmission over the legacy dose should be within 6 % of 1, the tolerance docs/validation.md gives for the surface normalisation. The validated factor should land between 1.5 and 2.0, since behind a tissue-equivalent couch the skin is about 0.68 cm deep, where scatter outweighs a bare surface's. The driver, the comparison code and the form probably all need to pass the model through. One detail matters: the second run reuses state that the first run has modified, so every step has to recompute what it depends on.